Every line the parser receives lands in the parser's own per-channel buffers and is handed to the sink from there. A sink that wants the line in memory it manages has to copy it out on every line. Sinks should be able to supply their own buffers for each line, sized only to the line, and receive the data directly into them. Sinks that offer nothing must keep working as now. A line sent longer than its announced size must not write past a sink's line-sized buffer, and the stream must stay in step. Short lines are still zero-filled.

Today `LineData` reads each data frame's `count` bytes straight into `buffers_` at `channel * kLineBufferSize + 1`. `LineEnd` builds the `channels` array from those same fixed offsets and calls `sink_->Line`. Only after a successful store does it clear the flag bytes, and on a write failure it returns early before that. The parser owns the only place a line can arrive. So a sink that keeps lines in its own memory must copy them, and the full `count` is written even when it exceeds `expected_`. That is tolerable in a `kLineBufferSize` buffer, but it would overrun a buffer sized just 1 + line size.

I'll add an optional sink hook that returns `kChannels` buffer pointers, or null to fall back to the parser's buffers. To make the fallback uniform I keep an `own_` pointer array over `buffers_`, built in the constructor. I ask the sink lazily, through `CurrentBuffers`, the first time a line needs a buffer. That happens either on its first data frame or in `LineEnd` for a line with no data frames, which still has to be delivered in the sink's buffers. At that point `expected_` is fixed, which is what the sink needs to size them. `current_` caches the answer for the rest of the line, and `LineEnd` resets it so the next line asks again.

In `LineData` I split the frame into `keep = min(count, expected_)` bytes read into the buffer and the remainder, which is read and dropped by a `Skip` helper. `Skip` reads through a 4096-byte stack scratch and reports like a read: the full count, 0 on time-out, or negative on a closed stream. The existing time-out and abort handling then applies unchanged to both parts, and the stream stays in step with the frame.

For the flag bytes, sink buffers arrive with flags 0 by contract, so I clear flags only when the line used `own_`. I clear them before acting on the `Line` result, so a refused line also leaves the parser's buffers clean. The test should run one stream with the sink offering buffers and with it declining. One channel should be sent 300 bytes against a 3-byte line and come out as the first 3 bytes. A short line should come out zero-filled, and a line with only an `L` frame should come out empty. It should also check that `Line` receives exactly the pointers the sink offered, and that the sink offers buffers three times or not at all.